When one of the sheet tools (sheetmesh, sheetview, sheetprep) is called wrongly, today it says "(sheetmesh --help shows the usage)", and sheetview says nothing beyond the message. The user then has to run the tool a second time to find out the correct form. The error line itself should show the usage line, the same for every tool, and it should still exit with status 2.

Right now the shared UsageError takes only the program name and the message, and appends " (<program> --help shows the usage)" to the message. It then returns 2. sheetview's usage errors print just "sheetview: <message>". What the user needs is the usage line itself. The usage text is already stored for --help, so I'll pass the whole program description into UsageError: the name, the usage text and its options that take a value. I'll take the first line of the usage text, strip the leading "usage: " if it is there, and write "(usage: <synopsis>)". This is better than adding a second hand-written synopsis string for each tool, which could drift away from --help. While I'm in this code, a -C given as the last argument should become a usage error ("-C needs a directory") instead of being passed on as one of the tool's own arguments.

The sheetmesh tests that now expect the "--help shows the usage" text must expect the exact line "(usage: sheetmesh [-v] [-C DIR] [--scale FACTOR] [-o FILE] MESH.msh)". That covers both the table of usage errors and the unknown --scale=2 case. They should also still check status 2 and that nothing new appears on disk. sheetview's parameterized test needs the same kind of change.